On high-DPI screens the view should draw text sharply at the screen's pixel ratio. Layout, scrolling and paging must stay in logical pixels, so the number of columns shown and the page size do not depend on the screen's scale.

Today paintState sets state.viewWidth from picView.image().width(), and hsb1_Change passes that same width to ScrollPosition::pageStep for LargeChange. The picture box is about to hold its image in device pixels, meaning logicalSize() times the device pixel ratio. On a 2x screen the image would then be twice as wide as the logical view. Layout and paging would think the view is twice as wide, and the columns shown would be wrong. So both places should read picView.logicalSize().width() instead. Other code elsewhere does the same: layOutDevice, printJob, and the command-line renderer, which sets viewWidth to the logical width.

Measuring in logical pixels alone is not enough. The passes also have to draw at device pixels. In hsb1_Change, right after Cls, I set surface_.setDeviceScale(picView.deviceRatio()) so the drawing follows the current ratio before DrawSmallBun and the other passes run. The window may have moved to another screen since the last redraw, so the ratio is set on every redraw. A test should fix the pixel ratio at 2 and check that LargeChange and the layout match what they are at ratio 1.